The crush decoder test file, like the other codec tests, the packing-tool test and the decoder sources, does not match the formatting style used elsewhere in the project. Running the formatter over these files produces a lot of churn. That noise ends up in unrelated reviews and makes a formatting check impossible to enforce. The files should be brought in line with the project's style so a formatter run leaves them untouched. Nothing about what the tests check or how the decoders behave may change.

In this test file several lines run well past the line length the rest of the code respects. The QVERIFY2 in the manifest loop and the long chained `Classes.fillTo(...).match(...)...decodesExactly()` expression are each on one very wide line. `loadVector` breaks its header condition with `||` at the start of the continuation line, and `toBytes` is a one-line function body. The `REQUIRE_VECTORS()` macro has its continuation backslash right after the name. None of this is wrong code, but it is not what the formatter produces. The same patterns appear in the sibling CSC test, the packing-tool test and the decoder sources, so the cleanup probably belongs across all of them together.

I want to run the formatter rather than hand-edit to some approximation. Hand edits drift again, and only a mechanical pass guarantees that a later run is a no-op. Going by the other files, the configured style puts binary operators at the end of the broken line and not at the start. It gives a space before braced initializer lists (`z_stream Stream {}`, `TRun {...}`) and keeps short functions out of single lines. Long argument lists wrap with alignment under the opening parenthesis. Chained member calls go one per line once they no longer fit. Adjacent string literals are split onto aligned lines, and trailing comments are not padded into a column. Macro continuation backslashes are aligned out to the column limit. That looks odd on a two-line macro, but it is what the tool emits, and I accept it rather than fight the configuration.

The thing to watch is that reformatting stays purely lexical. Splitting the chained `match` calls must not reorder them or change the arguments: `kWindowSize`, `1u << 20`, `(1u << 20) + 1` and `1` stay in that order. Moving `||` and `&&` to line ends must not change the grouping of the conditions in `loadVector` or in the QVERIFY2 with the nested `(!Ok || ...)`. Splitting the hex string constants in the CSC test relies on adjacent-literal concatenation, so the resulting strings stay byte-identical. The macro body's text is also unchanged.

Verification has two parts. The existing decoder tests should pass unchanged, since no assertion, constant or control flow differs. A second formatter pass over the touched files should then produce no edits. That is the real acceptance criterion and the property a CI format check would pin down.